The header comments around the comandera record parsing call a short leftover run of bytes "a shorter piece". The printing code also uses "piece" for each write sent to the port. This makes the docs ambiguous. The wording should say plainly what is meant, so readers don't confuse the two ideas.

In this header, the comment on `RegistroComandera::DesdeBytes` says a record is built from its 910 bytes and that "a shorter piece" leaves missing fields empty. The comment on `RegistrosComandera` says the count is length div 910, with "a trailing shorter piece ignored". Meanwhile the ticket-printing header describes `PiezasComanda` and the ESC/POS mode prefixes in terms of pieces written to the port. So "piece" means two different things across related headers, and someone reading one next to the other could wrongly connect record fragments with port writes.

I'm keeping this to wording only: "fewer bytes" for the short input to `DesdeBytes`, and "a shorter remainder ignored" for the trailing bytes that don't make a full record. The printing header gets matching edits so "piece" there becomes "write". I'm not renaming `PiezasComanda`, since callers use that name and this is only a documentation fix. No behavior changes, so no new test is needed. At most I'll check that the existing tests for a short final remainder still match the new description.